Several window test sources do not follow the project's formatting conventions. Project includes are out of alphabetical order: the dialog headers sit at the top instead of in their sorted place. Some statements run past the column limit, and nested ternaries and lambdas passed as the last argument are wrapped in a style the formatter would not produce. So running the formatter over the tests rewrites these files, and that noise mixes into unrelated reviews. The test files should match what the formatter produces, with no change in what any test does or checks.

This test file verifies how the main window reports database faults and failed link launches. It includes the two dialog headers, CategoryOrderDialog.h and MoveLinksDialog.h, ahead of the platform, store and tests headers. The rest of that block is alphabetical, so these two are simply misplaced. Further down, a three-way ternary picks the expected fault text, and it is aligned around the `?` in a way the formatter would lay out differently. A RunModal call packs its second lambda onto the first line. Three QCOMPARE lines that check the "Nie można otworzyć linku" box text are longer than the column limit.

None of this affects behaviour. The problem is only that the files drift from the formatter's output. Whoever runs the formatter next gets these rewrites mixed into their own change. The sibling test files share the same drift: misplaced dialog includes, over-long QCOMPARE lines, lambdas and brace lists wrapped by hand. So I'll treat them together.

I'd rather let the formatter produce the result than hand-tune each spot. Hand edits that only look right tend to get rewritten again on the next run, which defeats the purpose. The output is what the tooling will keep stable. It sorts the dialog includes under "window/" after "tests/". It breaks each long QCOMPARE after its first argument. It puts the RunModal lambda on its own aligned lines. It re-aligns the ternary so each branch after the first starts a continuation line. I won't touch the system and Qt include group beyond what the formatter does, and I won't rename anything.

The main risk is include order. Moving CategoryOrderDialog.h and MoveLinksDialog.h below WindowFixture.h could hide or expose a missing include. But these headers used to come first among the project includes, right after the Qt headers. So they already compile without help from the project headers that now precede them. Going the other way, WindowFixture.h and the store headers now lose the dialog headers that used to sit above them. If any of those silently relied on them, the build will say so, and the fix would be a proper include in that header rather than another reorder.

The string literals need care. The wrapped QCOMPARE arguments keep each QStringLiteral and each concatenated expression whole, so the expected texts, including the "\n" and "flags 0x30" parts, stay byte for byte the same. The re-aligned ternary keeps the same conditions in the same order: "locked", then "read-only", then the Polish fallback. In the sibling files, the split QTest::newRow chains and the reflowed QStringList must still stream the same values in the same order. The same goes for the kLinks table, where only comment padding moves.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the whole test suite builds and passes exactly as before. A second formatter run over these files should also produce no changes, which shows the tree is now stable under the tooling.